Rupee amounts on cashbook and party cards are formatted through a helper that lives inside the parties feature. Other features and screens include it from there. Row cards also still use the old glyph field and enum for their leading icon. Money formatting should come from shared core utilities, and cards should use the app-wide icon names. The cashbook's signs, tones and ₹ figures must stay exactly as they are.

Today the cashbook controller includes "rupees.h" and builds the trailing text as a "+ " or "- " prefix followed by Rupees::whole(std::fabs(amount)). It sets c.glyph to Glyph::ArrowIn or Glyph::ArrowOut and copies c.glyphTone into c.trailingTone. That ties the cashbook to a helper owned by the parties controllers and to the glyph vocabulary. RowCard is probably moving to icon/iconTone fields keyed by AppIcons::Name, so this file has to follow that rename. I'll switch to DisplayText::wholeRupees for the figure and to AppIcons::Name::ArrowIn/ArrowOut for the icon. Keeping std::fabs and the explicit sign prefix means a zero amount still renders as "- ₹0" for an expense.

The party list, party ledger, item ledger and the cashbook entry dialog need the same renames, and isZero calls move to MoneyFormatter. I'll include money_formatter.h here too, even though this function only uses the DisplayText helper. The cashbook test should pin the exact strings, including "+ ₹701" and "- ₹0", along with tone and icon for each row.